At present, the catalogue reader (boards and hardware) rejects a whole file when its header promises more than 20000 entries. It does the same when entry count times thumbnail area is too large. The user then gets "Nu am gasit fisierul cu feroneria." even though the file is there and readable. For example, a header like "1000 1000 1000" with perfectly valid 1000 x 1000 thumbnails is refused outright.

What I want instead: read what can be shown. A catalogue with more entries than the grid holds should load its first entries and tell the user, in Romanian, that only those were read. Large thumbnails should no longer cause the header to be refused. Only a header with truly absurd values should still be refused.

Besides its other checks, today ParseHeader refuses the header in two cases. The first is a count above kMaxCatalogueEntries. The second is when StripSizeOk says count × thumbWidth × thumbHeight exceeds kMaxStripPixels. Either way the result is NotFound, so the count in the header decides whether the file opens at all. That is too harsh. The count is only a promise, and the reading loop already stops at end of file. The limits really belong to the grid and to the thumbnail strip, so I want to apply each limit where it matters instead of at the header.

In the header I keep the thumbnail-side bounds. I replace the entry cap with a much larger kMaxHeaderCount of 1000000, so only counts no real catalogue has are refused. The grid limit moves into the loop in ParseCatalogue. When index i reaches kMaxCatalogueEntries and an entry is still there, I stop with a new TooLong status, and Message gives "Fisierul are mai mult de N de intrari: sunt citite doar primele N." One ordering detail matters. The check for "only blank lines were left" has to run before the cap check, so a file with exactly 20000 entries plus a trailing blank line stays Ok. The cap check also has to run before the Corrupt check, so a bad entry 20001 is reported as TooLong rather than Corrupt. Either way, items hold exactly the first 20000.

StripSizeOk becomes StripSlots. It returns how many of `count` slots fit in kMaxStripPixels, which is now sized so that a full grid of 64 × 64 thumbnails fits. It returns 0 for sides outside 1..kMaxThumbSide or for a count of 0 or less. The multiplication is done in long long. BuildThumbnailStrip has to size its strip from StripSlots, and rows past that number show no thumbnail. Callers of StripSizeOk need a look. The soundness check in the fuzz-style test changes to assert at most kMaxCatalogueEntries items and StripSlots(1, …) > 0.

The tests should pin down several cases:
- A count of 1000000 reads Ok with one entry, and 1000001 is NotFound.
- Sides of 1024 × 1024 are Ok, and 1025 on either side is NotFound.
- The header "1000 1000 1000" now reads Ok.
- A file with more than kMaxCatalogueEntries entries gives TooLong with exactly that many items.
- A file with exactly that many entries plus a trailing blank line stays Ok.